The two benchmark runners, the one that times full generation and the one that times only file writing, each repeat the same warm-up: capture messages, generate once, and skip the benchmark with the message if one appears. Both also keep message capture installed for the whole function, including the timed part. I want that warm-up check written once and shared, with capture covering only the first generation, so the two runners stay consistent and the timed work runs without it.

Right now RunGeneration and RunWritingOnly each create a CountingSink and a ScopedMessageSink at the top, call tw::Generate on the document, and call state.SkipWithError(sink.last.c_str()) and return if sink.last is non-empty. Because the scope object lives until the function returns, the counting sink stays installed through RunGeneration's timed loop of tw::Generate calls and through everything RunWritingOnly does afterwards. So the timed generation probably pays for whatever the counting sink does, and the same seven lines sit in two places. I'll pull the sink, the scope, the single generation and the skip into one helper that takes the state and the document and returns whether to carry on. Each runner then just returns when it gets false. The sink's lifetime ends when the helper returns, which is what I want.

The catch is that sink.last now dies right after SkipWithError is called. Earlier it lived until the function's end. I need to check that SkipWithError copies the message rather than keeping the pointer. I expect it does. Another catch is that any message raised during the timed loop is no longer captured here. It goes to whatever sink is active by default. Since the first run on the same document came through clean, later runs probably raise nothing, and silently ignoring them was already the case. The setup of the scratch directory and document stays outside the helper, so ReportOutput and ReadFiles usage are unchanged. To check the result, I'd run one benchmark whose template set produces a message and confirm it is still skipped with that text, and run a clean one and confirm it still reports output.